The XML writer depends on several rules that are never written down or checked. A patch must only touch bytes it still holds. Patches must not overlap. A start tag may declare only one fresh prefix, for one namespace. A new element's attributes may only carry its own namespace, or none. If a caller breaks any of these, the writer emits malformed or mis-prefixed XML with no sign of what went wrong. Debug builds should stop at the broken rule instead, and the rules should be stated in the code.

Today `XmlOutput::patch` stores `at - handedOn_` without checking anything. If `at` lies before `handedOn_`, that subtraction wraps around. If the patch runs past `out_`, `settle` later splices garbage. `settle` sorts patches by position and puts zero-length insertions ahead of replacements at the same offset. It then assumes each patch starts at or after the end of the previous one, and overlapping patches would quietly produce wrong text. In `startTag`, the first unbound namespace gets a prefix from `scope.unusedPrefix`, and every later unbound setting reuses that prefix. That is only correct if all of them share the namespace. `openTag` makes the same kind of assumption: `boundPrefix` belongs to the element's own namespace, so an attribute in any other namespace would get the wrong prefix.

These are contracts the callers are meant to keep, not inputs to recover from. Teaching `startTag` to declare several prefixes, or `settle` to merge overlaps, would add complexity for cases that should never occur. So I'll assert each rule where it is relied on and add a one-line comment stating it. I'll put the overlap scan in `settle` under `#ifndef NDEBUG` so release builds don't pay for the loop. In `startTag` I need to remember which namespace the declared prefix is for. That variable is only read inside an assertion, so it needs `[[maybe_unused]]` to stay quiet when `NDEBUG` is set. It also needs `<cassert>`.

For the bounds check in `patch`, I write it as `at - handedOn_ <= out_.size()` and `length <= out_.size() - (at - handedOn_)` so the arithmetic cannot overflow. Both a zero-length insertion exactly at the end of `out_` and several zero-length insertions at one offset must stay legal. The overlap check allows equal positions when the earlier patch has length zero, which matches the sort order. Existing tests should probably run in a debug build so they exercise these checks. Death tests could pin down an overlapping patch and a second namespace reusing the declared prefix.